The main window carries too much. It writes the log, holds the query panel, keeps the status-bar message, tracks the shown article, and formats the status-bar counters. Tests reach all of these through the window, so a reshuffle of the window breaks tests that are not about it. The scheduler also hands back finished panel strings where it should report counts.

The wanted outcome is that the logging, query-panel and status-bar behaviour stays the same for the user. These pieces should also be reachable and checkable without going through the window object.

Right now the document tests call window().log(...) to put lines into the log before New or Open, and window().queryPanel() to read the archive combo after a stored /Q: query. Other suites also lean on window().messagePanelText() and window().shownItem(). The scheduler exposes panelText(n) strings and a bare statusBarChanged() ping. I am moving this state out of the window. The session will own the queries page and its panel, and a status-bar presenter. The scheduler will report TransferCounts through countsChanged. Once that happens, the window accessors these tests use are going away or moving.

In this file I switch to a fixture helper, appendLog, for log lines, and to session().queriesPage().panel() for the combo. I am keeping helpers on the fixture, not pointing every test at the new owners directly, so the next move only needs one fixture edit. The query panel test fixture gets the same treatment. Its panel() now goes through the session, and message and article checks use messagePanelText() and shownArticle().

There is one timing edge. The scheduler test now waits for "the posted updates", which tells me counts reach the UI asynchronously and are no longer refreshed on the spot. So in ClosingStopsTheTransfersAndSavesTheOptions, transferring having started does not prove the status bar has caught up. I add a wait until panelText(2) reads "DL 1...". That pins down that the presenter still renders the transfer counter with the old text. It also makes sure the close happens against a settled status bar, so the check is not flaky. The remaining assertions about Stop being enabled and close succeeding stay as they are.